A program folder whose data.pod holds a 3D model item beside the player's own items should boot and run the named cart. Today nothing in the player's start-up installs the reader for the extras' pod items: models, materials, animations and synthesizers. Such a pod fails to load, and the player never gets to the cart. The player should accept these pods the way the editor-side tools do. The boot test suite should prove it end to end.

In kesh_main_init the player sets its pause-menu hook, shell services and capture hooks, then creates the user folders. It never calls kesh_extras_init. The extras register their pod chunk reader through that call, and without it a pod holding a KESH_ITEM_MODEL (or a material, animation or synthesizer) is not read. A data.pod written by tools that do know the extras therefore cannot be loaded, and the boot stops.

The smallest fix is to call kesh_extras_init in kesh_main_init next to the other hook set-up, before any pod is read. I'll leave a comment saying why, since nothing else in start-up shows that the reader depends on it. I could instead make pod loading lazily pull in the extras on an unknown chunk, but that would tie the core pod code to the extras module. Start-up is already where hooks are filled. The call probably needs to be idempotent, because the test process calls it too and other paths may as well. That still needs a look.

For the test I'll build the pod in-process. I'll call kesh_extras_init, load the existing DATA_POD, and add a one-triangle model made with kesh_create_model, cmodel_new_vertex and cmodel_new_triangle through cpod_add_item. Then I'll save it as model_data.pod in a temp folder and free the pod. A separate cart that prints a line goes alongside it, and I boot the player with that pod and -run pointing at the cart. The test should pin down that the run reaches the cart's printh output and is then interrupted. That proves the pod loaded and the player went past it.